Loading a large collision file keeps the whole memory mapping resident while the cell grid is parsed. The same happens when the file is rewritten to insert a cube. On big files this uses far more memory than the work needs. The parse and the rewrite each read the file once, front to back, so pages already read should be released as they go.

Today LoadCellGrid walks the cells from file.GridStart in order, advancing p record by record, and never goes back. Even so, every page it touches stays resident in the mapping. LoadCellGrid cannot see the mapping; it only holds a ByteReader. So I am threading an optional callback, passed, down from ParseCollisionFile. LoadCellGrid calls it with the current offset whenever k % 16384 == 1, which includes the first cell. The callback means that nothing before that offset will be read again. I keep the reporting coarse so the check costs next to nothing per cell. The callback is empty by default, so existing callers and the span-only tests behave as before.

In LoadCollisionFile the callback calls file.KeepOnly(at, at + 4 MiB), so MappedFile can no longer be const there. I should confirm that KeepOnly on an offset near the end of the file is harmless. I should also check that nothing past p is read after it is reported. A test should check that the reported offsets never decrease and that a full parse with the callback gives the same result as one without it. The cube insert gets the same treatment: it drops AllAtOnce in favour of a sliding window over the old file.